The code that runs installed skill steps keeps its own private copies of two things the run command already does elsewhere. One is running a command line through the shell with captured output. The other is picking the last meaningful lines of that output to show under a failed step. Because the copies can drift, a failed skill step may show its command output trimmed or masked differently from other failed steps. I want skill steps to run and report failures exactly the way the rest of the run command does, from one shared implementation.

Right now the skill loop in runInstalledSkills has two file-local helpers. runStepCommand returns passed with empty output for an empty command. For anything else it runs "sh -c" in dir, bound to the context, with the process environment overlaid by CI=true and stdout and stderr merged, and returns a ShellOutcome. outputTail splits the text on newlines and trims blanks, tabs and carriage returns. It drops pieces of two bytes or less and keeps the last n. On failure the loop prints a cross mark, the red step label and the elapsed time, then the last 2 lines of mask::apply(r.output) dimmed. A step whose OnFail is "block" sets blocked.

The need is duplication. The run command already has shared support for running a shell command and a shared way of reporting output tails. Private copies here can disagree with them on environment, output merging, trimming rules or masking. So I'll drop both local helpers and the ShellOutcome struct. The loop will call runShellCmd(ctx, dir, step.Command, {}) with no extra environment, and print lastLines(r.output, 2) for the tail. The new includes for the run support and run report headers supply those.

I could instead move these two helpers into a header as they are. But the shared versions already exist and serve the other steps, and keeping both would just move the drift somewhere else. Reusing the shared ones means skill steps inherit whatever those already do.

The catch is behaviour that only the local helper spelled out. I still need to check three things. First, runShellCmd should probably set CI=true, merge stderr into stdout and honour cancellation through ctx. If it doesn't, passing an empty env map would quietly drop CI=true for skill steps. Second, I'm no longer calling mask::apply here, so secrets in the output are only masked if lastLines or runShellCmd masks them; I need to confirm one of them does. Third, an empty step.Command returned success before, and the shared runner should handle that the same way. I also need to check how lastLines trims: whether it drops lines of two bytes or less and handles CRLF and missing trailing newlines.

Tests should pin the failure rendering of a skill step. That means a failing command whose output ends with blank lines, a short prompt-like line and CRLF endings should print exactly the two meaningful trailing lines. A line holding a masked value must come out masked. A step with OnFail "block" must still make runInstalledSkills return true. A command that reads CI should see "true", and an empty command should pass.